Two things go wrong when the editor drives Octave through the interpreter link. At a debug prompt, toggling a breakpoint sends a bare `dbstop(5)` with no function name, so the breakpoint may land in the wrong function. Elsewhere the line is sent as a number. Breakpoint commands should always name the function and pass the line as quoted text. Separately, pressing "evaluate cell and advance" repeatedly from the top should run each following cell in order, without skipping any.

Right now the view builds breakpoint statements as `dbstop('f',5)` and `dbclear('f',5)`. When the link reports that it is at a debug prompt, it sends only `dbstop(5)`. That branch probably assumes Octave applies the line to the function being debugged. Nothing guarantees that this is the file the user is editing, so the statement is ambiguous. The simpler and more predictable rule is one form in every state: the function name from the document, then the line as a quoted string, giving `dbstop('f','5')` and `dbclear('f','5')`. I will drop the debug-prompt special case instead of patching it. Function names that contain quotes already have a quoting path for clearing breakpoints, and I should reuse that same escaping here.

For cells, `EvaluateCurrentCellAndAdvance` sends the cell and moves the caret. When I call it again from the new position, the next run picks a cell further down than the one that directly follows. Probably the caret lands on or past the next cell's separator, so the "current cell" lookup already sees the cell after it. The caret should end up inside the very next cell. The last cell also needs care: the existing expectation that the caret ends on line 4 must still hold.

The tests should pin down three things. The three breakpoint statements must match exactly, including the toggle made with `link.debug` set. Starting at position 0, three advances must send `a = 1;`, `b = 2;`, `c = 3;` and `d = 4;` in order with nothing skipped. Finally, the headers now live under `editor/core`, so the includes in this test need updating to match.